Each JSON line that the follow command prints per download gives only moves, last_row and changed. It does not say which HTTP status came back, whether the game has finished, or how large the body was. These should appear on every line so scripts and people can tell what each download returned.

The answer from TPageFetcher::FetchFollowLines already carries http_status and body_bytes (the bytes received). However, the OneLinePerDownload test compares the first line exactly against an object that holds only moves, last_row and changed. The CLI output probably needs to write http_status, finished and body_bytes too, and that code still needs a look. The test then has to pin the new shape. The first download should show http_status 200 and finished false, because a record five moves in is not over. body_bytes depends on the served fixture, so I won't hard-code it.

I'll keep one exact-equality check so that an unexpected extra or missing key still fails. To do that, I read body_bytes from the line itself and splice that value into the expected JSON. A separate check then requires it to be greater than 300, so a zero or truncated count cannot slip through. If the key is missing, the spliced value becomes null and both checks fail. The Content-Type that TFollowState now remembers stays out of the printed line.